When a track is re-tagged on disk (a title fixed, a cover added), the lists keep showing its old name and picture, because the info cache never looks at a file again once it has an entry. After a rescan, changed or vanished files should show their current tags. Unchanged ones should not be read again.

Today TTrackInfoCache::GetFileCache makes one TFileCache entry per path, and a loader fills it once. The Index maps path to entry for good, so nothing ever notices that the file changed underneath. The fix is to record the file's size and modification time in the entry when it is made. That happens once per entry rather than per draw, since the loader reads the file right after anyway, so a draw still opens no file. Then, after a rescan, the UI thread calls a new ForgetChanged that stats every indexed path and drops the entries whose size or time differ. A file that is gone also stats as different from what was recorded, so it is dropped too. The call returns how many entries went.

I cannot free a dropped entry, because a loader may still be writing it. So it stays in Entries, and EntryCount counts it, but it leaves the Index, and the next draw makes a fresh entry and starts a loader. Until the rescan call, draws must keep the old name. A test should re-tag one of two loaded files and check that it keeps its old name before the call. After the call, the returned count should be 1, the new name and picture should show, and the loader count should reach 3. Deleting the other file should give 1, and a second call should give 0.